The host-side code that talks to serial ports, handles time and deals with files sits under a "windows" folder and namespace. Yet it builds and runs on other systems too: the tests use pseudo-terminals, getpid/geteuid and Xlib. The name misleads anyone reading the code or adding a port to another system. Rename that layer after its real role as the platform layer, so includes and qualified names say what they mean. Behaviour must not change.

Today every user of the serial port, the clock and the file helpers reaches them through headers such as "windows/uart.hpp", "windows/files.hpp" and "windows/time.hpp", and through the namespace quarn::windows. In this test file, Window is Ondrix<quarn::windows::Uart, VirtualTime>. The DialogStartFolder test checks quarn::windows::isWritableFolder on a temp folder, on a missing path, on a plain file and, when not running as root, on a read-only folder. The code itself is not tied to Windows. The test runs under POSIX calls and the rest of the suite drives pseudo-terminals, so the old name only misleads.

I am renaming the folder and namespace to platform as a whole and not adding aliases. A using-namespace alias from windows to platform would keep the old name alive and the confusion with it. So every include and every qualifier moves at once: the Ondrix instantiations in the tests and in main, the Connection and Session types, the Port and Time users, the file dialog's calls to workingFolder, documentsFolder, isFolder, isWritableFolder and folderOf, the link tests' baud, parity, data bit and stop bit constants and READ_FAILED, and the comment in the UART concept. The include blocks also get re-sorted, because "platform/" sorts before "support/" where "windows/" sorted after it.

No new test is needed. The existing writable-folder checks should pass unchanged under the new names, and that covers the probe file being removed and the read-only case. The point is that the whole project builds with no reference to quarn::windows left, so I will search for any stragglers.